Two things in the picker tests read badly. First, the shared test header is named for controls in general, though what it serves is the picker and joystick suites. Second, the log that records what a host hears from one parameter is named for gestures, yet it also records the raw values set between "begin" and "end". People reading tests like "begin 6 end" should see from the name that it captures host-side events, not only gesture boundaries. The wanted outcome is clearer names for both. Test behaviour and expectations must not change.

Today the picker tests include a shared rig header and build a GestureLog around a parameter from rig.parameter(...). That class is a private juce::AudioProcessorParameter::Listener, and its comment says it records "begin", "end" and the raw values set, in order. The tests then compare log.text() with strings like "begin 6 end" and "begin 11 end". So the object really logs the host's view of the parameter. Calling it a gesture log undersells it, since the value events count as much as the gesture markers.

I'm renaming the class to HostEventLog, which matches its own comment. I'm also moving the header to a name that fits the picker and joystick rig it provides. This is a pure rename: the constructor, destructor, listener registration and text() format stay as they are. The alternative would be a type alias that keeps GestureLog alive. That would leave two names for one thing, so I'll rename outright.

Every user has to move in step, or the build breaks. That means the include line and each log declaration in the export, cabinet and microphone picker tests in this file. It also means the joystick, arrow and MicroTouch tests in the sibling file, which declare xLog both with braces and with parentheses, and zLog with parentheses. I still need to search the rest of the test sources for any remaining GestureLog or old-header include, including build lists that name the header. No new test is needed. The existing expectations on log.text() already pin the behaviour, and they should pass unchanged once everything compiles.